The compression component's error messages and progress captions insert the input or output file path as raw text. If the path contains bytes that are not UTF-8, such as a name written under another encoding, those bytes reach the terminal or window unchanged and come out garbled. If the folder was pinned under an internal path, that path appears instead of the one the user knows. Every message or caption that names a file should show it the way the rest of the program now shows paths: escaped where needed, and under the user's path.

Today `Fail` builds its file-specific exceptions by concatenating `component.InputFile` or `component.OutputFile` straight into the text, before or after the fixed German wording. `ShowCompletion` and `Advise` do the same for their captions. These members hold UTF-8 path strings, and nothing cleans them before display. Raw foreign bytes pass through, and so does whatever pinned path the run used. The platform layer now offers `platform::DisplayName` for this purpose, and `EInOutError` already uses it in place of `Utf8Of`. This component should match.

I'll add a small local helper, `Shown`, that turns the stored UTF-8 string back into a path with `platform::PathFromUtf8` and passes it to `DisplayName`. The three name positions in `Fail` (InputAfter, InputBefore, OutputAfter) will use it, as will the completion caption and the Advise caption. One helper keeps every place that names a file consistent. Formatting inline at each call site would invite a later message to forget the step. I'm leaving `InputFile` and `OutputFile` untouched, because file access still needs the real path. Only what is displayed changes. The stream branches name no file, so they stay as they are.

A test should create a component whose input name contains invalid UTF-8 bytes and trigger a read failure. The exception text should then show the \xNN escape and no raw bytes. A second check should confirm that a plain ASCII name comes out unchanged in both the messages and the completion caption. Other places that put file names into text probably need the same review.